When a plane is rendered down to a quarter of its pixels or less, every pass samples between lattice points. Each pass then recomputes the same bilinear positions and weights for each sampled block. This is wasted work on repeated passes. Rendering should get cheaper there, and the rendered pixels must stay exactly the same.

Today, blocks whose domain points fall between lattice points go into `placed_` through `Keep` and are sampled on every pass. `ApplySampled` works out the lattice coordinate for each pixel each time: the integer cell, the fractions fx and fy, and the offset `iy * sw + ix`. After that it interpolates. The lattice values change between passes, but the points read do not. So I want the first pass to record one tap per pixel (offset plus weights) into a flat array, and later passes to only interpolate from it. Each placed block gets a `tap` start index, and `Keep` adds up the pixel counts to size the array.

I turn this off when `halfPlaneLattice` is set, because there the lattice step is reset to 2. The recording pass must produce values identical to the later ones. I extend the `RendersKeepTheirPixels` cases with shrink-heavy sizes so the pixel hashes are pinned. These include odd ratios like 37/75 and 9/64, which exercise the recorded path on repeated passes.